The Sender panel only sends a controller value or a pitch bend when a mouse drag on its slider ends. Moving those sliders with the arrow keys, Page Up/Down or the wheel changes the number on screen but sends nothing. The steps also feel wrong: pitch bend crawls one unit per key press. A long SysEx dump typed as hex is cut off silently by the text field. There is also no quick way to silence stuck notes from the Sender. Keyboard and wheel moves should send, steps should be a sensible size, long dumps should fit, and the Sender should have a Panic button.

Right now both the controller value slider and `_pitchSlider` update `_controllerValue` or `_pitch` on `valueChanged` and call `_refresh()`, but the only thing that sends is `sliderReleased`. Qt emits that signal only when a mouse drag ends. Any change made with the keyboard or the wheel, or by clicking the groove, updates the label and goes nowhere. The user sees 64 but the synth still holds the old value. That mismatch is the real bug, and the step sizes make it worse.

Sending on every `valueChanged` is the obvious fix, but it would flood the output while dragging. A pitch bend drag runs across more than sixteen thousand values, which would mean a message per pixel. I want the existing release behaviour for drags and a send for discrete moves. I'll put that rule in one small object, `SliderSendTrigger`, which wraps a slider and emits `sendRequested`. Both sliders can then share it instead of repeating the logic in two lambdas. It may need to defer or coalesce a burst of key repeats. So it gets a `cancel()`, and the pitch centre button calls it first: a pending send of the old position must not follow and overwrite the 0 that the button puts out. I'll keep the send through `_run(_sendPitch())` and `_run(_sendCc())` so error reporting doesn't change.

Steps: the controller slider runs 0 to 127, so a page of 8 is a sixteenth of the range. Pitch bend covers 16,384 values. A page of 1,024 is an eighth of the way to either end, and a single step of 128 moves the upper seven bits by one, which is what a listener actually hears. I'll name these as constants next to the other layout constants, with a comment explaining the choice.

SysEx: a `QLineEdit` stops at 32,767 characters by default. At three characters per byte that is only about eleven thousand bytes, well short of a long dump, and the extra text is dropped without a word. I'll lift the field's limit to `std::numeric_limits<int>::max()` and let the output's own size limit decide. That means `_sendSysex` probably needs a check that reports the count against the limit. The new `senderSysexTooLong` text with `{count}` and `{limit}` is for that, and the check itself still needs a look where the send is built.

Panic: I'll add a `HeaderAction` to the Sender's `PanelHeader` with the panic icon, the danger style, the existing `monitorPanic` label and a new `senderPanicTooltip` string. It runs `_run(_panic())`. I still need to confirm `_panic()` exists on the panel, or add it along with its declaration. The keyboard window gets the same action in its toolbar and its compact pill, sharing the tooltip, so the localisation struct, the accessor and the key table all need the new entries in every language file.

Tests should check that arrow-key and Page Up/Down moves on each slider send exactly one message with the displayed value. A mouse drag should still send once, on release. Pressing the centre button right after a key move should leave 0 as the last pitch bend sent. The page and single steps should land on the expected values. A SysEx string longer than 32,767 characters should survive intact in the field and either send or be refused with the too-long message. The Panic action should exist under `sender-panic` and send panic to the output.